The stored-charge search is slow. Each combination it weighs runs a transient of its own, and it weighs them strictly one after another. That happens both in the seeding step, which weighs every as-built seed, and in the step that works through the kept combinations under the budget. Machines with several cores leave all but one of them idle while a designer waits. The search should use the available cores. It must still return exactly the same ranked list, the same proven/not-proven verdict and the same evaluation count that weighing one by one gives today.

Today StoredChargeSearch calls Weigh for one combination at a time. In seeding, it loops over the candidates from AsBuiltDesignSearch, weighs each one, and offers the result to both the seeded list and list_, bumping evaluations_ each time. In step 3, it walks kept in order of rising low bound. It stops when a bound exceeds list_.Threshold() or when spent reaches budget_, and in that second case it marks the ranking unproven. Each Weigh is an independent transient with no shared mutable state that I know of, so the cost is pure serial time. I still need to confirm that Weigh and the FigureModel it reads are free of hidden mutation before I call them from several threads.

My plan is one helper that weighs a vector of (ra, rb, c) cells in parallel and returns the candidates in input order. Each thread takes a strided share of the indices. Workers write only their own slots of a preallocated output vector, so I need no locking. The thread count is hardware_concurrency clamped to between 1 and 4, and never more than the number of cells. If constructing a jthread throws system_error, the calling thread weighs that share itself, so the work is never lost. Because the jthreads sit in a scoped vector, leaving the scope joins them before the output is read.

The seeding step gathers the cells first, weighs them all, and then offers the results in their original order. Since Offer sees the same sequence, seeded and list_ come out identical to before. Step 3 needs more care, because each weigh can lower the threshold and cut off the next candidate. Weighing all of kept up front would waste effort and change nothing except cost. So I weigh a batch of up to kWeighedAtOnce, which is 8, limited also by the items remaining and by budget_ minus spent. Then I offer the results one at a time, rechecking each kept low bound against the current threshold exactly as the serial loop did. If one fails, I stop without counting the leftovers. The batch may weigh a few that get discarded, but spent and the answer match the serial run. Capping the batch at the remaining budget means the budget check at the top of the loop still fires at the same point and sets proven to false exactly as before.

There are a few edge cases. An empty cells vector gives zero threads, so nothing runs and the result is empty. With a budget of zero, the spent >= budget_ check fires before any batch forms, so there is never a zero-sized batch. If a batch is truncated by the threshold, the outer loop breaks rather than advancing next. The arithmetic budget_ - spent stays non-negative because the earlier check guarantees spent < budget_.

A test should run the search on a target where the threshold tightens partway through a batch. It should check that the list, the proven flag and the evaluation count equal those from a serial run. A second case should end with the budget falling mid-batch, and a third should have fewer seeds than threads.